On a screen where no widget takes keyboard focus, such as the About box, key presses never reach the form, so Escape does nothing. Such a screen should get the keys itself, so that Escape closes it the way it closes a dialog.

FormWindow overrides event and changeEvent, but it has no keyPressEvent of its own. Keys normally go to the focused control's widget, and that widget forwards what the screen should see. When the screen has no focusable widget, as in the About box, the key lands on the FormWindow and is dropped in QWidget's default handling, so the form's PressKey is never called. I want a keyPressEvent on the window that maps the key with VirtualKey and the modifiers with ShiftOf. It then queues form->PressKey on fe_ through Dispatch, copying the form pointer, vk and shift into the lambda rather than capturing this. That keeps the forms logic on its own dispatch path, the same way the control widgets presumably hand keys on.

There are edge cases. If ViewOfWidget(focusWidget()) finds a control, that control's widget has already passed the key on, and handling it again would deliver it twice. So in that case, and also when there is no form_ or the key maps to 0, I fall back to QWidget::keyPressEvent. A test should show that Escape on the About box closes it, and that a key typed into a focused control reaches PressKey only once.